The names of the resource folders ("PublicRes", "PlugApp", the dynamic-resources folder and "vorn_publicres") are spelled out separately in the copy-target mapping and in the default-path computation. Each place also uses its own find-then-cut routine for case-blind matching. The copies can drift apart, and the same path could then be split differently depending on which feature handles it. The mapping should use one shared set of names and the project's common case-blind matching, with no change in results. Callers also need a single call that turns the output-folder box text into a folder and creates it, reporting whether that worked.

Right now `MapCopyTarget` keeps its own constants for the four resource folder names. It finds the "PlugApp" or "PublicRes" marker with `FindCharNoCase`, checks the result against `kNone`, and calls `resize` by hand. The default-path code repeats the same names as string literals and has a private `PartBefore` helper that does that cut a second time. The common case-blind helpers already exist: `TruncateAtNoCase`, `IndexOfNoCase` and `EqualsNoCase`, the first two with table tests. So the simplest fix is to move the names into one shared header and have both files call those helpers. I don't want to keep a second copy of the logic in each file.

In `MapCopyTarget`, the "PlugApp" branch becomes one call: `TruncateAtNoCase(target, target, Enclosed(kPublicRes, style), style)`, followed by pushing a separator when it succeeds. The output and the source are the same string. That is fine because a failed cut leaves the whole source in the output, so `target` stays unchanged. The "PublicRes" branch does the same cut on the enclosed "PlugApp" marker. It then checks for the dynamic-resources folder with `IndexOfNoCase(...) >= 0`, since that helper returns a signed index and -1 when nothing is found. Next it either appends the enclosed "vorn_publicres" or adds a separator, exactly as before. The first folder name is still capped at `kFolderNameLimit` bytes. I take it as a slice of the first folder using `WholeCharPrefixLength`, so the cap never splits a multibyte character and the result is a real `string_view` into the path. I expect this to match what `CharPrefix` returned, but a test should confirm it.

In the default-path file, `PartBefore` goes away in favour of `TruncateAtNoCase` on `prefix`, for the two markers and for the Windows drive marker ":\\". A cut that finds nothing fills `prefix` with the whole text, and the next step then replaces it. That matches the old flow, where a failed cut left `prefix` to be assigned later. The dialog code also needs a look: it no longer includes `nocase.h` directly, and it should pull the names from the shared header.

Separately, I'm adding `PrepareOutputFolder`. It returns the folder from `OutputFolderFromText` together with a `created` flag. That flag is false for empty text and otherwise comes from `EnsureDirectories`, so an empty box never tries to create anything. The dialog probably calls this instead of doing the two steps itself, and that call site still needs checking.

Tests should cover several things. In `MapCopyTarget`, both the "PlugApp" and "PublicRes" redirections need to work in any letter case, with and without the dynamic-resources folder in the path. A marker that appears only after a GBK lead byte must not count as a match. A first folder name longer than 63 bytes whose 63rd byte is a lead byte needs a case. `PrepareOutputFolder` needs cases for empty text and for a nested folder that does not exist yet.